When a bet file holds compound bets, the results count treats each compound record as a single line. On the numbers page a number in a compound record of many bets is counted once. In the combination counts each pair or triple is counted once per record, and the shares are divided by the number of records rather than the number of bets. A file with compound bets therefore shows skewed frequencies and percentages. Each compound record should count as all the single bets it stands for. Draws and files of plain single bets should come out exactly as before, and just as fast.

Today `CountLineNumbers` and `CountResults` give every line the same weight. `TallyLine` adds each number of a line to `Counts` once and only uses the line's length to add its single bets to `Total`, `Singles` or `Compounds`. `TComboCounter::AddLine` increments each k-combination of a line's bits by one. `CountResults` then takes `lines.Count()` as the whole that shares are measured against. For draws that is right. For a bet file, a record longer than the file's numbers per bet is a compound bet of many single bets, so both the per-number counts and the combination counts undercount it, and the denominator is too small.

The weight is plain combinatorics. A compound line of Len numbers with Pick numbers a bet holds C(Len−K, Pick−K) single bets containing any given K of its numbers, and none when K exceeds Pick. A line no longer than Pick, or any line when there is no pick (draws), weighs 1. I'll put that in one helper, `BetsHolding`, so the number tally (K = 1) and the combination counter (K = k) agree. For numbers, I add the extra C(Len−1, Pick−1) − 1 to each number and then let `TallyLine` do its usual work. For the whole, each compound line adds C(Len, Pick) − 1.

`TResultLines` needs to know the pick, so it gets a `BetPick()` set in `OpenBetFile`. It returns 0 for given texts. It also returns 0 when `TCompoundRecords::Of` says the record length cannot hold a compound bet at all, which keeps ordinary single-bet files on the old path entirely. `TNumberTally`'s and the counting function's comments in the header must say that compound bets count once per single bet holding the number.

Speed is the main constraint, since the combination loop runs over every line of large files. I could add a weight parameter to `AddLine` and always pass 1, but that turns the `++` into an add of a variable on the hot path. Instead I'll template the body as `Add(set, weight)`, force it inline, and instantiate it twice. The old `AddLine(set)` passes `std::integral_constant<qint64, 1>` so it compiles to the same increment, and a new `AddLine(set, weight)` takes a real count. Likewise in `CountResults` I'll build the block visitor from a generic lambda tagged with `std::true_type` or `std::false_type`. The single-bet path keeps its tight loop, and the bet-file path calls a noinline `AddBetLines` that takes the compound branch only as unlikely. The branch is picked once, by `pick > 0`. `CountLineNumbers` just branches per line, since it is cheaper.

Edge cases: invalid lines are still skipped in the combination count and still mark `badRow` in the tallied range. The same `valid` check stays in front of the weighted tally. `AddBetLines` only weights lines longer than `betPick`, so a short or exact line is added unweighted. When k exceeds pick, `BetsHolding` yields 0, so a compound line adds nothing to combinations larger than a bet, while its bets still enlarge the whole. Draws never reach any of this because `BetPick()` is 0 when `m_file` is empty.

A test should use a small bet file with Pick 6 and one 8-number compound record among single bets. Each of its numbers should be counted C(7,5) times in `Counts`. Each pair among its numbers should count C(6,4) times. The share whole should be the record count plus C(8,6) − 1. The same numbers given as draw texts, and a file of plain single bets, must give results identical to the old counts.